The app test executable's entry point only moves the cache and runtime folders into a scratch folder. HOME and the configuration folder still point at the real user's, so any test that reads or writes settings, recent files or home-relative paths can leak into, or depend on, the developer's own setup. Tests should be fully isolated from the user's home and configuration.

Right now main makes a scratch folder with mkdtemp. Under it, it creates "cache" and "runtime" subfolders, gives only the runtime one owner-only permissions, and points XDG_CACHE_HOME and XDG_RUNTIME_DIR at them. HOME and XDG_CONFIG_HOME are left untouched. Qt and our own code probably resolve settings, default folders and anything home-relative from those two, so a test run can read the developer's real preferences or write into them. That makes results depend on who runs the tests. The comment even says "working and runtime folders", which no longer matches what the workflow tests rely on.

I'll redirect all four variables the same way: loop over HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, create a folder named after each one, restrict it to the owner, and setenv it. Naming each folder after its variable keeps the loop free of special cases. Giving owner_all to every folder is harmless, and the runtime folder needs it anyway. I'll also read the root back from the mkdtemp-filled pattern buffer instead of keeping a separate pointer. All of this has to happen before QApplication is built, because Qt caches standard paths early. A good check is that a test which resolves the home folder or a settings location ends up under the scratch root.